Several Direct3D 9 effect files in the corpus that should load do not compile today. These are pixel shaders that take VPOS or VFACE as inputs, and effects that declare samplers with the SamplerState keyword but sample them with tex2D. Those files should compile and draw. Files that truly use later Direct3D syntax should still fail with a clear error instead of crashing or loading empty.

Right now the effect path hands each stage's text straight to d3dx_hlsl::compile. The front end mishandles a VPOS input: it takes the whole four-component position and assigns it to a float2 without conversion. A tex2D call on a sampler declared as "SamplerState s;" is also not accepted. I plan to rewrite the stage text in Effect::stageFor before compiling. For pixel shaders I rename VPOS and VFACE semantics, in any case and with or without a trailing 0, to FX_VPOS and FX_VFACE. The rename matches only after a single colon so that "::" is not touched. spirvToGlsl then has to treat FX_VPOS0 and FX_VFACE0 like the originals and map them to fx_vpos and fx_vface. I replace SamplerState as a whole word only when no ".Sample(" call appears. That leaves true Direct3D 10 files, such as the two penumbra effects, to be refused.

The corpus test has to record these new outcomes. The two penumbra files and two MonoGame files go into kOutOfScope, each with its reason. One needs defines and profiles from the framework's build tool, and the other falls back to a Direct3D 11 profile. The compile and draw floors rise from 36 to 40 so the newly handled files cannot regress unnoticed.